After a page is freed, its many small blocks sit in glibc's fast bins. Every later request of a kilobyte or more, such as a text buffer or a document's name table, first sweeps them all back into the heap, and that costs time on each page and each file. Freed small blocks should go straight back into the heap instead.

Today the HeapReuse constructor sets only the trim and mmap thresholds with mallopt, so glibc keeps its default fast bins. A page frees tens of thousands of small blocks into them. Any later request of a kilobyte or more then consolidates them all, which is the cost I want gone. I see two ways to avoid it: leave fast bins on but make them smaller, or turn them off. Turning them off by setting M_MXFAST to zero is simplest and loses little. The per-thread cache still takes the small blocks a thread frees and reuses, so the request road should not change, and freeing straight into the heap is probably cheaper overall anyway. I will keep the value as a named constant next to the other limits, with a comment that says why.

The test can check mallinfo2().fsmblks. First it builds HeapReuse and runs a burst. Then it allocates and frees 10000 blocks of 16 to 63 bytes. That is more than the per-thread cache holds, so the overflow would land in fast bins if they were still on. fsmblks must be zero afterwards. Under the address sanitizer the test must be skipped, because that build uses its own allocator, and the test needs malloc.h included.